The scan tests cover a sample save that fails because a connection is lost, but not a save that meets a lock while both connections still answer. That case should also show the sample being retried on the next scan, with the same messages and no sample held back. Otherwise retry-after-a-lock stays untested.

The data-driven test aSampleTheRelayCouldNotWriteIsRetriedNextScan has three rows today. TargetClosed and MachineTableAway each break a connection. In SaveFails, the rig returns SaveOutcome::Failed and closes the target because failedSaveClosesTarget is set. None of the rows covers a transient failure where the connections stay healthy. I am adding a Failure::SaveMeetsALock row. It queues SaveOutcome::FailedForNow and leaves failedSaveClosesTarget false, so the target stays open. It expects the same ScanLine, Processing and SaveFailed messages as SaveFails, and an empty held-back name, because a lock says nothing about the sample itself.

The rig's save method currently returns early only on Failed, so I am widening that condition to FailedForNow as well. Otherwise the outcome would probably fall through to the success path. I am not adding a separate rig flag. The existing failedSaveClosesTarget switch already separates "connection dropped" from "connection fine". The test should pin down that the sample is saved again on the next scan and that nothing is held back.